The update code still carries a background loop that checks forever and a menu action that starts a check on a detached thread holding a reference to the app. Checks should only start through the entry points that remain, so every running check has a clear end and owner.

Right now `regelmaessig_pruefen` sleeps for `erste_pruefung`, then loops with no exit: it calls `pruefen(app, false, std::nullopt)` and sleeps for `pause`. `update_aus_menue` hands `pruefen_aus_menue` to `mv::start_detached`, capturing `app` by reference, so nothing can join that thread or know when it is done. Neither path can be bounded or waited on. I believe both are now unused, but I still need to search for callers, headers and menu wiring before deleting them. If a caller turns up, it should move to `pruefen_mit_antwort` or `check_for_updates`, which stay as they are.

I am removing these functions rather than adding a stop flag to the loop. A stop flag would keep a second scheduling path alive that the project does not seem to need. The declarations in the header have to go at the same time. For tests, the flow tests should run each check on a thread they own and wait for it with a limit, failing if a check hangs. `OneCheckAtATime` should still show that a second check answers `Beschaeftigt` while the first is running.